Every look-angle evaluation for a fixed ground station recomputes the station's Earth-fixed position and its latitude/longitude sines and cosines. Pass searches and per-record orbit columns call this at many times for one station, so that repeated work is wasted. It should be done once per station, with the angles unchanged.

Right now PassSearch::Sample calls LookFrom(station_, fixed) on every sample. LookFrom rebuilds the site vector with EarthFixedFromGeodetic and takes sin and cos of the station's latitude and longitude each time, even though the station never changes over the life of a PassSearch. The class already caches site_ and site_radius_ for its own geometry, which shows the station is constant. OrbitTracker::At does the same per-call work. I'm introducing a StationFrame that holds the site vector and the four trig values, and giving LookFrom a one-shot frame so there is a single implementation rather than two copies of the east/north/up math.

In PassSearch I'm adding a frame_ member built from station_ in the constructor and calling frame_.Look(fixed). frame_ is declared after station_, so the initializer order matches. I'm keeping station_ and site_, since other code in the class probably still reads them. OrbitTracker gets the same treatment. Results should match LookFrom exactly, since the arithmetic is identical. A test should compare frame_.Look against LookFrom for several stations, including poles and the antimeridian.